The test certificate helper writes the generated certificate and key into a fresh temporary directory on every call and never cleans it up. Device TLS in tests and benchmarks only needs the PEM strings, so the helper should stop touching the filesystem and work entirely in memory.

Today Make() builds a self-signed certificate and key with OpenSSL and stores them as PEM strings in cert_pem and key_pem. It then creates a directory with mkdtemp under the system temp path, calling std::abort if that fails. It writes server.crt and server_key.pem into it, restricts the key file to owner read/write, and records dir, cert_path and key_path. That leaves directories behind after every run and gives tests a way to fail that has nothing to do with TLS. Since the PEM strings are already in hand, I can drop the file writing, the permission change and the abort path, along with the filesystem and fstream includes.

The header has to drop dir, cert_path and key_path and describe the certs as made in memory. Every caller that reads those paths probably needs to switch to the PEM fields, and I still need to check each use. Tests should pin down that Make() returns non-empty, valid PEM and that TLS setup still works without any files.